In the player's control bar, clicking on the seek bar or the volume slider only moves the handle one page step toward the click, not to the clicked spot. Users expect a click to jump straight to that position, the way media players usually behave, so seeking and setting volume feel direct.

Right now ControlBar builds both seek_ and volume_ as plain QSlider instances. A click on the groove of a stock QSlider only moves the value one pageStep toward the cursor, so seeking to a point in a long file takes many clicks or a drag. The fix is a small QSlider subclass that sets the value from the click position, and I use it for both sliders. I pick a subclass over an event filter on each slider, or over tweaking the style hints, because one reusable type stays self-contained and can be swapped in wherever a slider is built. Because it keeps the QSlider constructor signature, the ranges (0 to kSeekSteps, 0 to 100), the focus policy, and the initial volume of 100 stay unchanged.

The header and source for the new type need adding and registering with the build, and it probably has to emit the same signals a drag would, so the existing seek and volume handlers still fire. Edge cases include clicks at the ends of the groove, inverted appearance, and the handle width offset. A test should click at known x positions and check that the value lands at the matching proportion of the range, with a click on the handle still starting a normal drag.